The step that moves from a group's directory up to its parent, stopping at the mount point, is written out twice: once in the generic limit walk and once in the CPU quota walk. Both walks should share one step so the stopping rule cannot drift between them.

Today smallest_on_path climbs from group.dir toward group.top by hand. It finds the last slash with strrchr and stops when the directory is no longer than the top, has no slash, or the slash falls before the top's length. Otherwise it cuts the string at that slash. smallest_quota in the CPU code repeats the same three-part condition and truncation. Any fix to the boundary, such as the case where dir equals top or the slash sits exactly at top_length, would have to be made twice.

I will lift this into one function, parent_group(dir, top_length), declared in the header, that truncates in place and returns false at the top. Taking a length rather than the top string keeps it cheap to call each step. smallest_on_path then loops until it returns false, and the quota walk can use a do/while over it. A test should pin that a directory equal to the mount stops at once and that a child just below it moves up to the mount and no further.